A run's label, title or note can carry invisible format characters, such as zero-width spaces, byte-order marks, word joiners, soft hyphens, tag characters or interlinear annotation marks. These can hide or split words in what the program shows. Reading a run file should drop them, like the other hostile text it already cleans. The zero-width joiner that holds an emoji sequence together must stay.

The hostile-files test already checks that a file with markup and overlong text reads back as plain short text. The note gets cut to displaytext::NoteLength plus a three-byte ellipsis, and isPlainSentence holds for both title and note. Nothing there covers characters that take no space on screen. A label like "Go\u200B-\uFEFFback" would show as "Go-back" while comparing unequal to it, and U+FFF9 to U+FFFB could mark text as an annotation that a renderer hides. I'll extend the sanitizing the reader applies to shown text so that it drops these Cf-style code points. I won't use a blanket "strip all format characters" rule, because U+200D binds emoji such as 👩‍🔬 and removing it would split one glyph into two.

The test writes a script with a label mixing U+200B, U+FEFF, U+2060, U+00AD, U+E0041 and the annotation marks, plus a woman-scientist sequence. It reads the script back and expects "Go-back-N shownhidden" with the emoji intact. The annotation text itself stays; only the marks go.